In a short window the auction start form still gives every text input and the duration selector a full three-row frame, so the form runs out of height even after dropping its spacing and the one-row item button. The text input (like the check box and the value selector) should be able to draw in a single row, side borders kept and width unchanged. The form can then shrink its fields before it gives up captions.

The text input widget reports a fixed height of 3 from GetMinSize and GetPreferredSize: a frame line above and below one line of text. Resize keeps the given width and forces that height. There is no way to ask it for less, so a layout that is short on rows cannot fit it in fewer. The check box and the selector are getting the same ability through a shared Compactable base from velko/compact.h. I'll have this Widget inherit it too, rather than add a text-input-only one-row variant, so the form can switch all its fields through one pointer type.

Both size hooks become compact ? 1 : 3, with widths 26 and 46 unchanged, and the Resize comment notes the one-line case. The Render and Resize code still need to drop the top and bottom borders when compact. Switching compact back off must restore height 3 on the next Resize. A test should check the min and preferred heights, that Resize({12, 3}) gives {12, 1}, and that the single rendered row is the side lines around the text, padded to width. It should then turn compact off and check the framed result.